The test ARestartThatCannotListenLeavesTheServerClosed has a long inline stretch of raw socket and resource-limit handling. A client connects, the descriptor limit is dropped, the client leaves, and the test waits for the server to close. Other relay tests probably need the same scenario, so it should be shared test support that works against the server object. The limit must also be restored whenever something fails partway, so it never leaks into later tests.

Today the test opens a raw TCP socket to the loopback port and waits for form->ClientCount() to reach 1. It then lowers RLIMIT_NOFILE to a soft limit of 3 and closes the socket. It polls form->ServerActive() with plain sleeps for up to 20 seconds, because the restart needs no event loop and the loop could not poll with no descriptors left. Only then does it put the old limit back. With ASSERT macros, a failure at connect or at the client wait leaks the socket, though it happens before the limit is touched. A failed setrlimit gives up with the socket still open. I want this in the relaytest helper header, next to CanConnect, as a function that takes a portello::RelayServer and the port and returns whether the server closed. The test keeps its message-box checks.

The helper has to close the descriptor on every early return. Once the limit is lowered, it must always try to restore it before reporting, whether or not the server closed. The result combines the restore succeeding with the server being closed. Since it talks to the server and not the form, it uses IsListening and ClientCount on the server, and the test passes *form->ServerSocket1. The header then needs the socket, resource and thread includes plus relay_server.h. The test should still pin down that exactly one box appears and that it says "Out of resources".